The UI sources use a sprawling layout that no longer matches how we want the code to read. Function bodies open their brace on a new line. Every one-statement `if` spreads over two lines. Trivial one-line accessors take four lines. Files like the knob, the LFO and envelope modules and the synth panel become long and tiring to scan. I want one compact, consistent style across these files: attached braces, short bodies on one line, and long conditions wrapped the same way everywhere. Behaviour must not change at all, so the reformat can be reviewed and trusted.

Today the knob implementation puts every function's opening brace on its own line, even for one-liners like `ringAngle`, `towardsWhite`, `boundId`, `popupId`, `openModulationPanel` and `readoutExpired`. Each guard such as `if (param == nullptr)` has its `return` on the following line. The `ledLit` switch puts the `Spread` and `default` returns on the lines after their labels. The other UI files follow the same habit: `LfoModule::makeKnob`, the `EnvelopeModule` constructor's Allman-style block inside a `for`, and the `setHasLabels(false)` loops in `SynthPanel`. The result is a lot of vertical space spent on syntax rather than logic.

The need is purely stylistic. I want attached braces for functions and constructors, including those with member-initialiser lists. I want single-statement guards collapsed onto the `if` line when they fit, whole function bodies on one line when the function is trivial, and a case label sharing its line with a lone `return`. Where something no longer fits, it should wrap consistently. The clearest example is the `offsetMoved` condition in `refreshFromParameter`, which should break after the `=` rather than mid-expression with a hanging indent.

I'll apply this with the project's formatter rather than by hand. The same rules have to land identically across the knob, the LFO and envelope modules, the synth panel and probably other UI files too, and hand edits drift. I could reformat only the functions I touch, but that leaves files permanently mixed, which is the very problem. Reformatting everything in one pass that carries no logic change keeps later behavioural changes readable.

A few spots need attention. Multi-statement bodies must keep their braces and their lines: the destructor, `lockPointer`, `stopDrag`, and the `if (bidirectional-ish)` style blocks in `mouseDown` and `mouseDrag` all stay expanded. A `for` whose body is an `if` keeps the `if` on the next line, and only the `if` body joins it. `EnvelopeModule`'s loop with a braced two-statement block only moves its brace up. The `case LedMode::Bipolar` branch has an `if` plus a fallthrough return, so it stays multi-line while its inner guard collapses. Comments must stay above the statements they describe. For example, the note in `setParameter` about ending the drag belongs above `if (dragging) stopDrag();`, and the relative-mode note belongs above `setMouseRelativeMode`.

Beyond these files, anything else under the same formatter scope will shift too. That is expected, but I still need to look at whether any generated or vendored code sits in that scope and should be excluded. Any formatter check in the build needs to agree with the new rules, or it will flag every file.

Since no behaviour changes, the existing knob and module tests should pass untouched, and the build must stay clean with no new warnings. A useful check is to run the formatter a second time and confirm it produces no further edits, so the style is stable. I'll also diff with whitespace ignored, or compare compiled objects, to confirm that no token moved across a statement boundary. A collapsed `if` silently absorbing the next line would be the one real risk here.